The plugins still cap module paths at the old ANSI limit of about 260 characters, which is too short for deeply nested install folders. They should accept module paths up to the new 1023-character limit, with the reported packer capabilities updated to match, so they work from any reasonable location.

Today the disk plugin test expects `getPackerCaps()` to return 159 and the plugin to accept a module path of 245 characters while refusing 246. That bound is probably what remains of a 259/260-character buffer once the plugin appends its own names to the module path. The tape plugin's tests show that the hosts now also set the wide callbacks and that capabilities become 223. The config-path tests move to a 1023-character limit counted in characters rather than bytes. The disk plugin's module-path bound has to move with them, to 1008 accepted and 1009 refused, rather than just raising a buffer size. That is because the limit is the longest path it derives, not the module path itself.

The test should pin the exact edge on both sides and check that `PluginCopy` really produces 1008 and 1009 characters. Building that path probably needs folders short enough for every file system, which `PluginCopy` needs to handle. Whether a 1008-character load works on Windows, given that the tape test skips a 1024-character module there, still needs a look.